The boxreach fold over atom coordinates is about to be computed several lanes at a time, so that it vectorises. Today the tests only check that the shipped sample runs and prints its "Radius X Y Z = " line. Nothing checks that a lane-wise fold gives byte-for-byte the same output as the plain one-atom-at-a-time fold. The hard cases are short runs and tails around the lane width, NaNs, infinities, negative zeros, ties and odd centres. A quiet divergence there would give wrong radii.

At present the program folds each coordinate into a radius with a compare that replaces only on a strictly greater distance, so a NaN never wins. The other coordinates are being turned into a four-lane fold over axis runs with a stride. The argument that makes this correct is that the greatest non-NaN distance is the same in any order. That holds for finite values and infinities. I want it pinned against the inputs where lanes could plausibly differ. A NaN sitting in a lane and being dropped differently is one. A -0.0 against 0.0 tie, where a select may keep the other zero, is another. Tails shorter than four values, and counts of zero, are the last. The existing ShippedSample test catches none of this.

So the test compares the program's full stdout against a reference reading of the same bytes, computed the plain way. It uses every atom count from 0 to 40, which covers several multiples of four and every remainder. Each coordinate is drawn by a fixed-seed std::mt19937 from a small set of strings: nan, -nan, ±inf, ±0.0, ±1.0, large and tiny values and ±3.5. The centre cycles among the origin, a centre containing 3.5 so that ties appear, and one made of inf, nan and -inf. The reference helpers need to exist in a shared header for this test to link; I still need to check that they do. Failures report the atom count.